The certificate shows the child's name on a single line next to 殿. When the name is too long for that line, it is drawn smaller down to a floor size. If it still does not fit at the floor, it is shortened in the middle. That is poor for something a child takes home.

A long name should instead move to two lines once it can no longer be read well on one. The break should come at the space between family and given name when that works. Only a name too long for two lines should be shortened. A screen reader should still read the whole name, and 殿 should stay on the baseline of the name's last line.

Today showHolder hands the name to kit::showFitted with the Mincho face at kNamePx and the floor kNameFloorPx. Then it places 殿 (Label2) on a baseline computed from Label1's fixed geometry as a single centred line. The label box is fixed at {120, 120, 202, 24}. A name that still overflows at the floor ends up elided in the middle, so a twenty-letter name with no spaces, or a long romanised one, loses letters on the certificate itself.

I will give the name layout its own small planner in the file's anonymous namespace. It first tries one line from kNamePx down to a one-line floor. I am adding a higher floor of 16 for that case, because a name sitting alone beside 殿 should not shrink to 14 before it is allowed to wrap. If one line fails, it tries two lines down to kNameFloorPx.

For two lines, the planner considers each break at an ASCII space or an ideographic space U+3000, and keeps the split that allows the largest size. Only when no space split fits at all does it try every break between letters, again keeping the largest size, which also means the most even halves. This preference matters: "あ じゅげむ…" has a space, but breaking there leaves a second line too long, so the letter split wins. A name that cannot fit in two lines even at the floor keeps as much of its start as fits on line one, trimmed. The rest is elided in the middle on line two. The setting reports that it was shortened, so the label can carry the full name as a tooltip. The accessible name is always the whole name.

I could have extended showFitted in the shared kit. But the way the name breaks (family and given name, then halves) and the way 殿 is placed are specific to this certificate. Keeping the planner local avoids pushing a naming rule into a shared helper. The cost is that showHolder now sets the font, text, tooltip and accessible name itself.

For geometry, I pull the box into kNameBox and make buildControls use it. A one-line name keeps the 24-pixel height. A two-line name gets a height of one lineSpacing plus the font height, centred on the old line's middle. Its top is never above kNameTop (105), so it stays clear of the title, which spans 64 to 103. The baseline of 殿 becomes the last line's baseline: the top, plus half the leftover space above the block, plus the extra lines' spacing, plus the ascent. Edge cases: a null holder becomes an empty string. The letter-split loop starts at index 1, so neither half is empty. The cut loop always keeps at least one letter on line one.

The test has to change too. The fit check now walks each line of a multi-line text, and the baseline check adds the spacing of the lines above the last one. The test should pin down, for each kind: that a short name stays on one line, that spaced and unspaced long names go to two lines unshortened, that names about forty letters long are shortened on line two only, that the pixel size never falls below 14, and that the accessible name always equals the whole name.